The McTBTR entry points decide whether to count operations and print their "MCTBTR-STATS" lines by reading PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS from the environment. They do that read deep inside engine calls, often on worker threads or with the interpreter lock released. That read can race with Python code that edits os.environ at the same time. I want the profiling choice for McTBTR profiles, frontier matrices and least-emissions matrices fixed once, on the thread that holds the interpreter, and then carried into the engine. The visible behaviour and the meaning of the two variables should stay the same.

Today mctbtr_profile asks mctbtr_ops_requested() itself, and so does mctbtr_frontier_plan. mctbtr_profile passes the answer straight to run_mctbtr. mctbtr_frontier_plan stores the answer in plan.count_ops, and each mctbtr_frontier_row reads it from there. Printing is decided even later: report_mctbtr_stats checks PELMOR_MCTBTR_PROF when it is about to write the line to fd 2. That check happens after the search, and in the frontier case it happens in report_mctbtr_frontier after the rows are merged. The Python binding calls mctbtr_profile from mc_profile_nogil, which runs inside a NoGil scope. So at least one of these getenv calls already runs without the interpreter lock.

The root problem is that getenv is not safe to call while another thread runs os.environ's putenv. The environment has to be read by code that holds the interpreter, and the engine should only consume the result. The McRAPTOR side already works this way: mcraptor_profiling_from_env() is called in the body functions before NoGil, and a McRaptorProfiling value is passed down. I'll do the same here. A small McTbtrProfiling struct holds print and count_ops, and mctbtr_profiling_from_env() reads both variables once. report_mctbtr_stats takes the struct instead of looking at the environment. The frontier plan stores the struct where it used to store a bool. That way the rows get count_ops and report_mctbtr_frontier gets print, both from one read. For that, report_mctbtr_frontier needs the plan as a parameter.

I could keep the global readers and just call them earlier, but that still lets any future caller reach getenv from a worker. Explicit parameters make the dependency visible. mctbtr_profile, mctbtr_frontier_matrix and mctbtr_least_emissions_matrix get a defaulted profiling parameter. Existing C++ callers and tests that do not pass poll keep compiling and get "no profiling". The plan builders take the struct without a default, because a plan that silently drops profiling would be an easy mistake. mctbtr_profile's parameter goes before the poll parameter, since both are defaulted. That means every positional call that passes poll must now pass profiling first. In the binding, mc_profile_nogil grows a tbtr_profiling argument. mc_route_between_coordinates_body and mc_route_between_stops_body read it next to the McRAPTOR one, before releasing the lock.

Edge cases stay as they are. The print rule is still "present with valid UTF-8, empty included", now written on the struct field. The ops flag is still "present with any value". Frontier reporting still prints even when there are zero rows or zero origins; the header comments keep saying so, now tied to `profiling` instead of the variable name. The default McTbtrProfiling is all false. So a call that passes no profiling prints nothing and counts nothing, even when the variables are set. Some callers that used to print implicitly may therefore go quiet unless they are updated.

Other places still need to follow. The least-emissions plan and row need to carry the struct the same way the frontier plan does. Any other call to report_mctbtr_stats needs the new argument. Every matrix binding that calls mctbtr_frontier_plan, mctbtr_frontier_matrix or the least-emissions functions has to read profiling before NoGil. mctbtr_ops_requested should go away so nothing reaches for it again. I still need to look through the parallel worker paths that build plans.

Tests should check that format and print gating depend only on the struct. With print false, nothing reaches fd 2 even with PELMOR_MCTBTR_PROF set. With print true, the "frontier_matrix" line appears even for zero origins. count_ops should change the counted fields without changing the journeys. On the Python side, a test should set the variables through os.environ and confirm that route calls still emit the stats line the same way as before.